On the timetable board, the availability command (the `Spish_vaqti` strip button and the Ctrl+I menu item) is hidden or disabled. Users cannot check when the class, teacher or room they are looking at is free without leaving for the lists. The board's context menu also does not offer the search's "complete" and "repair" commands. When the search points at a class, teacher, room or lesson, the board cannot jump to it.

The board should open the availability dialog for the current column's entity and offer both search commands from its context menu. It should show whatever a search result names, and do nothing for a result that names nothing.

Today the strip hides `Spish_vaqti` and the hidden menu action `Ishvaqti1` is disabled. The comments say availability, like printing, is not part of this build. The availability dialog belongs to the lists, which edit it through a per-record `editAvailabilityOf` template. The board has no route to it, and I do not want the board to depend on the lists' widgets.

So the board will emit a new signal `availabilityRequested(int kind, int slot)`, carrying the current column's ResourceKind as an int and its table slot. A private `requestAvailability` slot, wired to both the button and the action, reads the current state and emits. The main window connects to that signal, maps the kind to ListKind (Classes, Teachers, Rooms), drops any out-of-range value, and calls a free `editAvailability` function in the entry code. The lists' template goes away in favour of a `withRecordOf` dispatch over ListKind. Because the button needs no placements, it should stay visible whether the timetable is empty or not. The visibility test has to change to say so, while `spprint1` stays hidden.

For the search, I add two actions, `searchComplete_` and `searchRepair_`, after a separator below the placement items in `Popup`. They are offered wherever the menu opens, since the search works on the whole timetable. Their texts are set in `retranslate`. Each action calls the search command with a callback into a new public `showFound(const FoundEntity&)`, which lets the list of findings drive the board. A teacher, class or room switches the view kind and selects that slot, and the entity combo should follow. A lesson is shown in its class. The hard edge case is a slot that names nothing, such as a room slot of 99 or a missing lesson: the board must stay exactly as it was, with no throw and no empty selection. The header only needs a forward declaration of `FoundEntity`, which keeps the include in the source file.

The test should check that the popup has children named "searchComplete" and "searchRepair" with non-empty text. It should check that `showFound` on a teacher sets the kind, the selection and the combo's slot. It should check that a lesson lands on its class. Finally, two bad slots should leave the kind and selection unchanged.